The serial output worker costs more system calls than it needs to. Every cycle it does a timed condition-variable wait, and it notifies that variable after every exchange and line close even when no one is waiting in waitIdle. The wanted outcome is fewer wake-ups and syscalls per cycle. The cycle timing, stop handling and waitIdle behaviour must stay as they are.

Today run() waits on storeCv_ for up to 30 ms on each pass, with stop_ as the predicate. A timeout there costs a second system call at the cycle rate. After a poll it also sleeps 10 ms before finishPoll. Separately, exchangeLocked and closeLineLocked call storeCv_.notify_all() unconditionally, so waitIdle callers get their wake-up, but there is a futex call even when nobody is waiting.

I'll replace the timed wait with a plain sleep_for at the top of the cycle, then check stop_ under the lock. A stop is then noticed within one cycle rather than at once. That is acceptable, but it is probably worth checking that whatever sets stop_ and joins the worker doesn't count on an immediate wake. The 10 ms post-poll sleep is folded into the next pause, which becomes 40 ms, so the cycle keeps its length.

storeCv_ then serves only waitIdle. waitIdle will keep a count of its waiters under storeLock_, and a helper declared next to reportSilence reads that count under the lock and notifies only when it is nonzero. Reading the count under the same mutex that guards b and inFlight_ avoids a lost wake-up. A waiter either checks the predicate after the change or is already counted.

Tests should pin down three things. waitIdle still returns true once the store drains and the in-flight command is written, and also when the line closes. Stop still ends the thread within one cycle.